When the program starts, the main window does not appear until the MIDI system has been opened. That means the program's MIDI client and its MIDI Mapper port get created first. If the sequencer or JACK is slow, or is not there at all, the user waits at a blank desktop. The window should appear at once. The MIDI connection should be made just after that, without changing how sending works.

At present StartWindow calls xg::OpenMidiSystem(name) before it builds Form1. OpenMidiSystem makes the MidiSystem wrapper, and the wrapper runs Choose in its constructor, so the ALSA client and its ports are created before any window exists. My plan is to make MidiSystem a public class whose constructor does nothing. It gets a Connect() that looks for a system once, guarded by a looked_ flag. DeviceNames, MapperName, StableName and Open call Connect themselves, so anything that needs the port before then simply connects early. Open keeps its earlier behaviour of trying Choose again if the first look found nothing. OpenMidiSystem still connects right away for its other callers.

In StartWindow I own a MidiSystem by value and defer Connect until after the first paint. I don't use a plain QTimer::singleShot(0) before show(), because it could fire before the window is drawn. Instead a small QObject parented to the form filters the form's events. On the first Paint it removes itself and queues the task with a zero-length timer, so the connect runs after painting finishes rather than inside it. std::exchange clears the task, so a second paint cannot run it again. The lambda captures port by reference, which is fine because port outlives exec(). Tests should check two things: constructing MidiSystem creates no client, and the first call to DeviceNames or MapperName, or an explicit Connect, creates exactly one.